The POSIX test helper that changes environment variables is more general than its use needs, and it lets a test forget to clear the locale. The locale tests must remember to clear every locale variable before setting one. If that step is left out, the variables already set on the machine running the tests leak into the result. Users want the helper to start with every locale-choosing variable cleared, so each locale test sees only what it sets. When the helper goes away, the earlier environment must come back exactly. That keeps locale tests giving the same result on any machine.

Today `ScopedEnvironment` starts empty. `Set` and `Clear` each call `Save`, which records a name the first time it is touched: whether the variable existed and what its value was. The destructor walks that map and either re-sets or unsets each variable. `ClearLocale` clears LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC, LC_TIME, LANG and LANGUAGE. As far as I can tell, the only caller is `DefaultLocaleWith`, and it always calls `ClearLocale` first and then maybe `Set`. So the general machinery, with its pair of flag and value, serves a single pattern whose first step is easy to forget.

I want the constructor to clear that same list itself. Before it unsets each variable, it saves the value only if the variable had one, so `saved_` becomes a plain name-to-value map. `Set` records the name in a second map and calls `setenv`. The destructor first unsets everything that was set, then restores every saved value. That order matters: a variable that had an outside value and was then set by the test is unset and then put back, while one that had no value simply ends up unset again. Setting the same name twice is harmless because the map just keeps it once. The catch is a name outside the list. The destructor would unset it but never restore an earlier value, so I am writing that `Set` requires a locale-choosing name rather than keeping the general save logic. `Clear` and `ClearLocale` go away, and `DefaultLocaleWith` drops its `ClearLocale` call.

A test should check three things. An outside LANG or LC_ALL no longer reaches `GetSystemDefaultLocale` when nothing is set. A value set through `Set` is what the locale code sees. After the object is destroyed, the variables that had values have them again and the others stay unset. Other callers of the removed methods probably do not exist, but that still needs a look.